The view class holds the serial link and everything that hangs off it as six loose members: the link, the write queue, the view event, the port map, and the connect and command ports. They are made at construction, opened and closed by the connection, written to by the command writer and stopped at shutdown. Yet nothing in the class declaration says they belong together or how they share one lifetime. The class is large, and this part of its state should read as one unit with a single stated lifetime. Behaviour must not change.

Today CQuorinView declares m_link, m_writeQueue, m_viewEvent, m_portMap, m_connectPort{m_link} and m_commandPort{m_link} as separate members. The two ports are built from m_link, so their declaration order after the link matters. m_link is built in the constructor's initializer list from the poster, the handle and LogEventText. The connect file uses these members in ResumeRemoteRecording, StartCommandWriter, MakeConnectEnvironment, OnFileConnect and StartConnection. The same names are scattered through the timers, the config dialog, the blood-pressure and dental toggles, and the terminal teardown.

I want to put them into one member, m_wire, of a LinkGroup type, with a short comment giving the shared lifetime. LinkGroup takes the same three constructor arguments the link took and builds its ports from its own link. Grouping is better than adding more accessors on the view. The view already has Link(), LinkPort(), WriteQueue() and LinkQueue(), and these can simply return the group's fields. A pimpl or a separately owned object would add an indirection and change lifetimes, which this refactor should not do. The group is a plain struct with public fields, so call sites change only by the prefix m_wire.

Inside the group the ports must be declared after the link, because they hold a reference to it. That is the same order the loose members relied on. The port map stays a unique_ptr that the constructor fills only when ProfileStore() returns a store, and the link is still given its raw pointer. In the view the group sits where the loose members sat. It is still built after m_terminal and before m_connectActions, so SetTerminal and the other constructor calls see the same state as before. MakeConnectEnvironment passes m_wire.connectPort and m_wire.writeQueue by reference just as before. CConnectThread is created in the constructor body, after m_wire is built. I still need to check that no code outside the shown files names the old members, and that the header that declares LinkGroup is included.

Every call site has to move to the new names: the constructor, RequestStop, PortOpen, ClosePort, StopPacketProcessor, DestroyTerminal, the timers and the commands. A test should confirm that behaviour is unchanged. OnFileConnect still drains stale commands from the queue. Disconnecting still sets the view event and closes an open link. The command writer still receives the same command port and queue. For a Selvo device that is recording, ResumeRemoteRecording still pushes the same RD 1 command. Existing connect and disconnect tests should pass unchanged.